Today the executable refuses `--ask` on the command line with "--ask is not available yet" and exits with code 1. Asking a question is wanted as a real start-up option: with `--ask`, the program should go on to open its window the way it does for `--open` or `--theme`, so a question given at launch reaches the application.

At present the executable test pins a refusal: "--theme dark --ask 'What is it?'" prints "orvane-mechanical-engineering: --ask is not available yet" and exits 1. The same test also checks that "--selftest --version" prints the version and exits 0, so console requests win over the self-test. Once question asking exists in the window (Enter in the question field, a documented question opening its page with the reading header), the start-up path should no longer stop on `--ask`. It should go on to open the window like any other start-up option. I'll drop the "not available yet" refusal in the argument handling. How the start-up question reaches the window's question field still needs a look.

For the tests, the refusal case goes away. The console-over-selftest check stays, on its own under a name that says only that. Without a display, an `--ask` run should fail the same way as the other start-up options: the window-cannot-open message about the missing DISPLAY variable and exit code 1. So I'll add an `--ask` case to the existing ReportsAWindowThatCannotOpen loop rather than writing a separate test. I'll quote the question in that case so the argument is split the way a user would type it.